The diffusion stage's main processing entry point is compiled in several instruction-set versions, and it is called from other source files. Not every compiler we support dispatches correctly when such a function is exported. We want it to build and run with every supported compiler, with the same signature and results and the faster FMA path kept.

Today diffusion_stage_process carries FMA_CLONES and has external linkage. It first copies in to work when stage->diffusion is 0.0f, and otherwise runs the four allpass diffusers in series, sample by sample. Its callers are probably in other translation units. How a multi-versioned function gets its dispatch (a resolver, ifunc, or mangled clone names) varies between compilers, and probably not all of them handle a cross-file call to such a function. Dropping FMA_CLONES would fix that but lose the fused path. Giving every caller its own dispatch would spread the problem around.

So I keep the public function as a plain, single-version function with the same signature, and have it call a new static helper that holds the per-sample loop and carries FMA_CLONES. The dispatch then stays inside this file, which every compiler handles. The zero-diffusion memcpy shortcut moves into the plain wrapper, since it needs no clone. The loop and the state write-back into each diffuser's damping_state and index stay the same. The header declaration should not need to change, but I will check it for any attribute. Tests should show that the output still matches diffusion_stage_process_reference across block sizes, that zero diffusion copies the input exactly, and that a call from another file builds and links with each supported compiler.